The benchmark generator can only write the large 6000 × 4000 photograph in one file version, with a fully opaque base. To measure decoding across versions, and laying a picture on a colour where something shows through, I need it in a chosen version with a transparent hole.

ViewerDocument builds a 6000 × 4000 image with tag-less construction and a fixed list of parts. The last part is the canvas-sized base with type 0, so it has no alpha channel. Nothing lets a caller choose the file version, and nothing lets any of the canvas show through. I want two parameters. One is a tag passed into the Image constructor, defaulting to "v001" so existing callers keep their output. The other is a hole flag that switches the base to type 1 (with alpha). The header comment promises an opaque base with a soft-edged hole. How the alpha is filled for a type-1 part with mode 0 depends on the generation loop further down, which still needs a look.

I prefer default arguments to a second function, since the layer list stays in one place. The generator needs a --photo TAG [hole] OUT.xcf mode that reads the output path from the last argument. A test should check that a holed file decodes with partial alpha only in the base, and that the default file stays byte-identical.